The conformal projection cross-checks compare results against the external cs2cs tool. When cs2cs is not installed or not on PATH, those checks should report a failure instead of quietly passing, so a missing oracle can never be mistaken for agreement.

The test file already has cross-checks that go through a Cs2cs helper, which probably runs the cs2cs program with a source and target definition and a list of points. The helper's source is elsewhere. I still need to read it to see what it does when the program cannot be run. If it returns an empty result, the comparisons that follow might not run at all, and the test would pass without checking anything. The helper has to raise a non-fatal gtest failure that contains the text "cs2cs failed" when running cs2cs does not work. A fatal assert is not an option, because the helper returns a value.

To pin this down, I add a test that sets PATH to "/nonexistent", calls Cs2cs with a longlat-to-UTM zone 31 conversion of the point (3, 50), and wraps the call in EXPECT_NONFATAL_FAILURE matching "cs2cs failed". That macro needs gtest-spi.h. I save the original PATH first, treating an unset PATH as an empty string, and restore it afterward so later tests can still find cs2cs. One caveat: if the expectation itself fails, the restore line still runs, because the failure is non-fatal.